When the preferences dialog is opened while files are still being read, nothing tells the user what a change to naming or folders will do. A change made then must not split one batch into two naming schemes. The dialog should say plainly that such changes apply only to the next files added.

Right now FormShow only decides whether to show runNote, based on whether prgFrm is running. Nothing reacts to an adding that is under way. The wording in PrefsNamesWhileAdding also says names and folders "can be changed once they are listed." That suggests the settings are locked, when really they can be changed now. What the user needs to know is that the batch being read keeps the naming it began with and the change reaches the next adding. So I'm rewording the string and giving the dialog a second plain-text, word-wrapped label under runNote. It is shown only when mainFrm exists and reports IsAdding(). I want a separate label rather than reusing runNote, because a run and an adding can happen at the same time. The height is recomputed after both visibility calls, so the extra line fits.

The test should drop a folder, open the preferences part-way through reading, check that the note is visible, and change the pattern. Every file in the current batch must keep the old names, and a later drop must use the new pattern. This also relies on reading never writing into DefaultSettings. The decoding test therefore has to expect OutputFileDir to stay untouched.